The check that nec2c is installed is copied into several test files, and the copies disagree. One marks a missing nec2c under CI as a non-fatal failure, another aborts the test with FAIL(). Every nec2c-dependent test should use one shared check, so all of them behave the same.

Right now the analyser tests and the CLI tests each define a local haveNec2c. It shells out to "command -v nec2c". If that fails and the CI environment variable is set, it calls ADD_FAILURE, and either way it returns false, so the caller skips. The converged-model sheet test does the same probe inline but calls FAIL() under CI, which ends the test instead of skipping. Three copies have already drifted. I'll move the helper into a shared test header and keep the ADD_FAILURE-then-skip behaviour. That way a missing nec2c in CI still shows up as a failure, and local runs simply skip.

Each file then pulls it in with a using-declaration or a qualified call. The sheet test's inline block becomes a single haveNec2c/GTEST_SKIP line. The cstdlib includes go away where they were only used for this probe. The CLI file probably still needs a look, in case it uses std::system elsewhere. To verify, each of the three test suites should still skip when nec2c is absent locally and fail when CI is set.